When the plotter's serial port can't be opened, running "Connect_USB" looks like it worked, and the caller gets no error. The Lhystudio controller also swallows its refusal. Both should report a refused connection to whoever asked to connect. That way the controller window and the console can show it. After the port becomes available, a retry should succeed.

Right now PlotterController::open() logs "open()" on the pipe channel and calls ensure_driver(), but ignores what ensure_driver() returns. So a port that cannot be opened just leaves the device unconnected, and the command returns normally. The Lhystudio Connect_USB control does something similar: it wraps open() in a lambda that catches ConnectionRefused and drops it, on the grounds that the "usb" channel already explained. The caller has no means to tell success from failure. I'll make the plotter's open() throw link::ConnectionRefused, naming port_text() in the message, whenever ensure_driver() reports failure. On the Lhystudio side I'll bind Connect_USB through the same control() helper the other commands use, so the exception propagates. The plotter's throw needs the usb_backend header, which is probably where ConnectionRefused lives. I'll also note the throw on the header's open() declaration.

In the plotter test, I'll set refuse_open on the fake backend's record and expect kernel->execute("Connect_USB") to throw link::ConnectionRefused. Then I'll clear the flag and expect a second Connect_USB not to throw. That shows a failed attempt leaves nothing stuck. For Lhystudio, I'll connect with an empty FakeUsbBackend, expect the throw, and check that the USB log is not empty.